Starting the program takes noticeably longer than it should. Loading the splash picture and the small program icon lets Qt probe for the image format, so it loads every installed image plug-in first, which costs several milliseconds on each start. These known PNG pictures should load without that probing, so startup gets faster.

Today the splash constructor builds its picture and its 32-pixel icon by passing the resource path straight to the QPixmap constructor. Without a format, Qt's reader has to guess what the file is, and to guess it first loads every image plug-in installed, even though these resources are always PNGs. The about box loads the same pelm-32.png the same way. I'll add one helper next to the icon code in untIcons that opens a QImageReader with the format fixed to "png" and auto-detection turned off, then turns the result into a pixmap. Both the splash and the about box will call it. Keeping it in one place avoids repeating the reader setup at each call site.

A picture that cannot be read still comes back as a null pixmap. The splash already falls back to 400 by 220 when picture.isNull(), so a missing or bad resource still gets a layout. A test should check that the splash and icon pixmaps load non-null from the resources, and that their sizes match the PNGs.